Report scripts cannot use the object-valued members of report objects the way users expect. "Memo1.Lines" gives no list the script can add to, and it cannot be assigned from another list. A stream member cannot be read as a stream. A list cannot be indexed with the short form "List[i]", so users must write "List.Strings[i]". An indexed property cannot be assigned at all, as in "Strings[2] := 'x'". Scripts written for the original report designer break on all of these. They should run unchanged, and changes made through such a list should show up on the report object right away.

Today a TraMember offers three hooks: get, set, and call. The call hook serves methods, indexed properties, and constructors. When fillFromMember meets an indexed member it always marks the record read-only, so assigning to "Strings[2]" has nowhere to go. getPropValue can only copy a value out through get. So a member whose value is an object of its own has no home: a memo's Lines as a TStrings, a stream, or a printer setup's PageDef. The scripts' module would have to hold such an object and keep handing out the same one. Otherwise "Memo1.Lines.Add" called twice would write into two throwaway lists. Nothing records which indexed property "List[i]" stands for.

I add four hooks to TraMember. The first is `store`, which writes an indexed property; the frame's arguments carry the index and its result carries the value. The second is `held`, a factory that builds the object once for a TppCommunicator owner, paired with an optional `refresh` that updates the object on every read. The fourth is `heldBy`, for members of value objects such as a printer setup, whose keeper is a different report object. I also add an `isDefault` flag on both TraMember and TraPropRec. The header declares getDefaultRec and storeIndexed on TraRTTI and in TraClassManager. getPropValue gains an optional TraScriptObjects pointer. That pointer is the module's cache of held objects, keyed by owner and member name.

The header now names TppCommunicator and TraScriptObjects, so I forward-declare both. Only pointers, references, and std::function signatures use them, which keeps the header light.

I considered letting `get` build a fresh object on every read. It is simpler, but it loses identity: a script that keeps a reference to Lines and edits it would change a copy. So the module owns the held object. The default of nullptr keeps existing callers of getPropValue compiling. Without a module, a held member answers nil rather than failing, and getPropValue still returns true.

Edge cases need care. For a read-only indexed member, `store` stays empty, and fillFromMember should keep isReadOnly true unless the member is indexed and has `store`. getDefaultRec walks up the parents, so a subclass inherits its ancestor's default; the first member marked isDefault wins. If heldBy returns none, for example because a setup is not its producer's own PrinterSetup, the read should fail rather than hand out an orphaned object. If `held` returns nullptr because the owner has the wrong type, the value is nil. The implementation file has to gain getDefaultRec, storeIndexed, and the heldValue helper. The helper files that describe classes need builders for bound lines and content streams, and the interpreter has to call getDefaultRec and storeIndexed when it sees "X[i]" reads and writes. Those call sites still need a look.

Tests should pin down several things. Reading Memo1.Lines twice returns the same object. Adding through it changes the memo's lines. Assigning another list to Lines copies that list's lines in. "List[0]" reads the same as "List.Strings[0]". Writing an indexed property updates the value when the member has a store and is refused when it has none. A content stream reflects fresh content on each read. Without a module, held members read as nil.